A walk over a large import graph spends too much time in memory traffic on per-module bookkeeping. Two checks are slow. The first asks whether a name is already a graph node, and it reads a large record that is usually a node already. The second asks whether the finder was already consulted, and it uses a separate byte table beside the found results. The walk should do less of this memory traffic and give exactly the same results.

Today `add_module` calls `record(id)` and reads `.node` before anything else. Records are large, and most names a walk meets are already nodes, so the common case costs a miss on a big struct. I want a one-byte-per-module copy of `ModuleRecord::node` that `add_module` checks first. If the byte is unset, I still fall back to the record, because the records vector outlives the walk and a node made by an earlier walk has no byte yet. When the record says it is a node, I set the byte and return. Otherwise I mark it and go on as before. `mark_node` grows the vector to `names_.size()`, the same way `touch` grows `touched_mark_`. The byte must never say "node" when the record doesn't. I set it only where `r.node` becomes true or is seen to be true, which probably holds, but any other place that clears `node` on a record needs a look.

In `lookup`, the separate `asked_` vector is read next to `found_` anyway. I fold it into `Found` as an `asked` flag, so a hit reads one entry, and I resize only `found_`. A default `Found` has `asked` false, so resized slots mean "not asked". A test should check that a second walk over the same records yields the same graph, and that repeated lookups return the cached answer.